Balance texts can be read into minutes, but nothing turns a number of minutes back into a balance text. Code that computes balances needs to write them in the same hours-then-two-digit-minutes form that the reader accepts, negative balances included, so stored values read back unchanged.

BalanceMinutes reads a balance text as hours followed by two digits of minutes: "1205" is 725 and "000" is 0. It returns hours * 60 + minutes, and it throws ConvertError when either part is not a whole number. The project has no inverse for it. The booking work that goes with this probably needs to write balances, so I am adding one next to the reader. The simplest rule is that whatever it writes, BalanceMinutes gives back the same number. For negative values that rules out putting the sign on the whole text. -270 has to become hours -5 and minutes 30, written "-530", because -5 * 60 + 30 is -270. The hours therefore round toward negative infinity, and the minutes always stay between 00 and 59.

The tests check both directions over the same pairs. Zero must give "000" and 45 must give "045", so the minutes are padded to two digits and the hours carry no leading zeros. They also cover 59, 60 ("100"), 125 and 750, which check the step from one hour to the next. The -270 case pins the sign handling. Each pair is run through BalanceText and then through BalanceMinutes, so the two functions cannot drift apart.